The core layer tags every failure it hands to the page with a short code such as "busy", "path" or "backup_dir". Those codes are loose strings typed at each call site, so a typo goes unnoticed. Some sync refusals are told apart only by comparing their sentence text. A code set deep inside a lower layer can also leak through to the page as if it were a page code. Page codes should be a fixed, checked set. Only those codes should ever reach the page. Anything else should read as "other", while the error's text and identity stay intact.

Today the backup and batch functions in this file build failures through the core's own `Error` helper. One overload takes a string code and a sentence, for messages such as "a device job is running", "choose an absolute folder path" and "backup not found". The other takes a string code and an existing `base::Error`, for the settings update, the filesystem errors from `base::FsError` and the sync manager's refusal in `StartBatch`. The page then reads the code back with `CodeOf`, which takes the first code found on the error or falls back to "other". That lookup does not tell codes meant for the page apart from codes a lower layer sets for its own callers. The strings are also never checked against a known set.

I want page codes to be declared constants of `base::Code`, built with `base::Error` directly. Wrapped failures should keep their cause and take a page code through `WithCode`. The string helpers then go away altogether rather than living on as thin wrappers, so there is only one way to attach a code. In this file that means `kBusy`, `kPath`, `kOther`, `kBackupDir`, `kNotFound` and `kTarget`. `StartBatch` attaches `kBusy` to the sync manager's error instead of wrapping it through a string code. `SetBackupDir` attaches `kOther` to the settings error the same way.

The reading side becomes a walk down the cause chain that returns the first code that is not marked internal, and `kOther` when there is none. Because `WithCode` sits on the outermost link, the page code I attach wins over anything the filesystem or sync layer set deeper down. Wrapping the result again with context still finds it. A code only programs read, like the one a cause carries, must not surface. The sync code mapping elsewhere in the core needs the same treatment: match the sync manager's refusals by identity, not by sentence.

Other files that call the old helper, such as the flash and restore paths and the library sync code, have to move over in the same step, or the build breaks once the helpers are gone. The test helper that turns a status into a code string has to read the new code's name. The tests should pin down several things. A coded error keeps its text and still matches its original cause. The page code survives a further wrap. An error whose only code is internal reads as `kOther`, and so does a plain error with no code at all.